In the value-update form, when a clerk types a new value into a row and starts a new validity date (say "05/10"), then does something that rebuilds the rows, the partial date, or a whole row whose value its field can't hold, is lost or reset to what the table had. The rebuilt rows should show exactly what was typed, so that the row's own save can still refuse the incomplete validity with its usual warning.

Today reloadFrames calls keepTypedValues, which walks the visible rows still in edit and calls storeFrame on each. If storeFrame throws, the exception is swallowed, and the code assumes the row's save will refuse the value later. The rows are then rebuilt from the table, so anything the table could not hold is gone. That covers a non-number value, and also a validity typed only in part. I want keepTypedValues to return what it couldn't store, as edit name and text pairs keyed by the row's TagString. After SetDataSetToFrame, reloadFrames writes those texts back into the matching QLineEdit of each rebuilt frame. It skips any edit that already holds the text, so the row being typed into keeps its caret.

For a partial validity I still want the rest of the row stored. So storeFrame gets a defaulted AVigenciaParcial flag that leaves the validity as the table has it, and only that edit's text goes into the hash. If storeFrame throws, every enabled, writable edit's text is kept. I'll factor out framesEmEdicao, since both places need the same frame filter. Rows that TFrameList::HoldsTyping are skipped. A parameterized test should type 250 and "05/10", do each rebuilding step, and check three things: both texts survive, the save warns about Vigência Nova, and finishing the date lets the row save 250.